The main window always opens at a fixed size and forgets where the user put it. It should come back at its last position and size, and still land on a screen that exists, even when monitors have changed. The test fake of the platform must support this, so that placement and tray behaviour can be tested without a real desktop.

The test fake now mirrors the platform interface. It has systemTrayAvailable backed by a trayAvailable flag that defaults to false. Nothing in it reports screen areas or keeps values between runs. The interface is gaining screenAreas, storedValue and storeValue so the window shell can restore a remembered geometry and fit it onto the current screens. The tray query is also being renamed to trayAvailable, because tray availability can change while the app runs. The fake has to override all of these, or tests will not compile. Since trayAvailable becomes the method name, the backing field needs a different name; I'll call it tray.

I'm giving the fake one 1440×900 screen at the origin, which matches its existing screenHeight of 900, and an in-memory QHash for stored values. An unknown key returns an invalid QVariant, which is what the interface comment promises. I'm defaulting tray to true, so tests that depend on having no tray must now turn it off themselves, and I still need to check which tests relied on the old false default. Tests should cover several cases: a window with no stored geometry gets the preferred size on the primary screen, a stored rectangle is reused when it fits, a rectangle left on a screen that has been removed is moved back onto one that exists, and closing or moving the window writes the geometry under the stored key.